Picture paths are handled as plain text. A file whose name bytes are not valid in the system encoding can be lost or mangled on the way from drop, dialog or command line to decoding and writing. Paths should keep their exact bytes from end to end, and only be turned into readable text when shown to the user.

DecodeAhead takes a QStringList of paths. It stores them in m_paths, and fill() pulls each one out as a QString to read its declared size and launch a decode. So a name's identity depends on a string conversion, and anything that does not round-trip through QString can point at the wrong file or at none. The rest of the program is moving to a byte-preserving FileName and FileNames pair: the dialogs, generaPelicula, generationMessage, Form1's batch entry points and the compact verb. The decoder should take the same type, not convert back to strings at its edge. Converting at the edge would undo the point.

The change is small here. Include filename.h, then change the constructor parameter and the member to FileNames. In fill(), the element becomes a FileName. declaredSize, and whatever opens the file for decoding, probably need overloads taking FileName, and those still need checking. The ahead default and the m_firstSize logic stay the same. A test should decode a list that includes a non-UTF-8 name and check it is found and kept in order.